The firmware tools check an upgrade file in several separate ways, and the results do not agree. `inspect` has its own list of refusal reasons. `upgrade-all` calls a short image block "Wrong file header". Every tool reads the whole file, however large it is. I want one check of the file that every tool uses, with the same wording and the same bounded read. An oversized file should be reported as more than the upgrade size, not read in full. `inspect` should also flag data in areas an upgrade never writes: the bootloader area and the unused area after the external flash section.

`inspect` currently keeps a file-local `refusal()` that turns `ReadStatus` into text. It covers "Wrong file header", "Wrong file version" and "image block shorter than 393216 bytes". It uses that text in the printed report, in the JSON `refused` field and in the failure message. When the file cannot be opened, it builds "cannot open %1: %2" from the path and `f.openError`. Elsewhere, `upgrade-all` rebuilds only two of those texts and folds a short image into "Wrong file header". The upgrader reads the header through its own `QDataStream`. Each copy of the wording can drift, and the short-image case already has.

The cure is to give the inspection itself the refusal text and the complete open error. `inspect` then only prints what it is given. I'll replace the local switch with `f.refusal()` in all three places. I'll take `f.openError` as the whole reason rather than wrapping it again. The shared read probably already names the path and the cause, including a folder. Wrapping it here would print "cannot open" twice. The JSON record for an unopenable file keeps its shape of file, accepted false and refused. Only the text inside it comes from the shared read.

The shared read stops at one byte past `upgradefile::fileSize`. When that happens the real size is unknown, and printing `fileSize` would be wrong. So when `f.sizeUnknown` is set, the text report says "more than" the upgrade file size instead of a byte count. A file of exactly the upgrade size must still show its real size. What `toJson` should put in its size field when the size is unknown still needs a look. I don't want a made-up number there.

The inspection now also reports data in the bootloader area and in the unused area after the external flash section. The help text's list of regretted findings has to name both. The findings loop and exit code 1 need no change; they come along with the new findings.

Tests should pin down several cases:
- A file one byte over the limit prints the "more than" form. A file of exactly the limit prints its size.
- A short image gives the same refusal text in `inspect` and in `upgrade-all`.
- An unopenable path or a folder gives a single, undoubled reason in both text and JSON.
- Data placed in the bootloader area yields a finding and exit code 1.